Under styles with a wide drop-down arrow, such as Adwaita, the decimal-places drop-down in the list-box converter window is too narrow to show its widest entry, "14", so the value is cut off. It should always show its values whole, and its caption should stay clear of it.

In BuildControls, cmbDP gets a fixed width from the design, and its height is set to its sizeHint. The width is never checked against what the current style needs. Fusion and Windows leave enough room for two digits, but a style with a wide arrow eats into the edit field. I don't want a general layout manager here, because the window is placed by hand from the design. So I'll ask the style itself, through sizeFromContents on CT_ComboBox, how wide the box must be to show its widest item. That goes into a helper, WidthToShow, in the layout code. If that width beats the current one, I widen the box by the difference and move Label5, the caption that sits beside it, by the same amount. If the box is already wide enough, nothing changes.

I'll do this after the height resize and before clearing the current index. I also need to check that nothing else to the right of Label5 collides once it moves. The test should run three styles and six desktop fonts in each language. It should ask the style for each drop-down's edit-field rect and report the first entry that doesn't fit. For long lists it should check only the chosen entry.